Two problems in the batch runner's entry point. First, when a user aborts a running script, the lock on the script file stays held until the process fully exits. Anything waiting to reopen or restart that script stays blocked in the meantime. The lock should be dropped as soon as the user aborts. Second, in the "/c" form, when a later argument contains blanks, its word boundaries are lost when it is joined into the command line. Such arguments should keep their quotes so the command line means what the user typed.

Today main() either adopts a lock the starter hands over through DISKFERRY_LOCK_FD or takes its own. keepHandedLock marks the handed fd close-on-exec and unsets the variable. lockScript opens the script and tries a non-blocking exclusive flock. Neither one remembers the fd, so nothing can release the lock early. The only record kept is a lockHanded boolean, read from the environment before keepHandedLock unsets it. The lock therefore lives until exit. After an abort that can be a while, because the interpreter may still be unwinding or waiting on children.

I want a single global, g_lockFd, that records whichever lock we actually hold. It is set only when fcntl succeeds on a handed fd above 2, or when our own flock succeeds. If our flock fails, the opened fd is not recorded or closed, and it stays open until exit as it does now. With g_lockFd in place, lockHanded becomes redundant: main calls lockScript only when g_lockFd < 0. That also covers a handed fd that turns out to be unusable, which the old boolean would have trusted blindly. releaseLock closes the fd and resets it to -1, so a second call does nothing. The interpreter gets this callback through watchAbort. I still need to check that watchAbort exists with that signature, or add it on the interpreter side, and confirm when it fires, probably from a signal or abort path. If it runs inside a signal handler, close is async-signal-safe, so that is acceptable. Closing the fd releases the flock as long as no other copy of that descriptor remains. The handed fd is close-on-exec, but the starter presumably still holds its own copy; I need to check that.

The "/c" path doesn't take a lock at all, so the abort hook only matters in the script branch. For the argument joining, commandForm currently glues words with plain spaces. I'll route each word after the first through pf::quoteArgument from platform/cmdline.h. I need to confirm that it quotes only when a word contains blanks and leaves plain words as they are, so ordinary commands don't change. The first token, the text after "/c", stays verbatim.

Tests should pin down several cases. "/c echo" followed by a word with a space should produce a quoted word. Plain words should pass through unchanged. After an abort signal, another process should be able to flock the script before the runner exits. A handed lock fd should still suppress our own lockScript call.